The channel pane's filter texts stay in English even when the application runs in another language. These are the "Filter by name" placeholder, the "FTA only", "CAS only" and "Locked only" checkboxes, and the "%1 of %2 channels" count in the status bar. They should follow the chosen interface language, like the other translated texts in the program.

Today the header defines these texts as plain QString constants built with QStringLiteral. The translation tools never extract them, and the pane shows them exactly as written. Elsewhere the project already uses the TrText type: a constexpr pair of a context and a QT_TRANSLATE_NOOP-marked source text, translated when used. CLeftView's delete message is one example, and the reference-list and file-access strings are moving to it as well. I'll convert the five constants to TrText with the "CChannelPane" context, which matches the class that shows them, and include TrText.h. I won't call tr() once at startup and cache the result. That would freeze the language and would not follow the pattern used elsewhere.

Because the type changes, every place in CChannelPane that uses these constants has to translate them at the point of use. That covers the placeholder, the three checkbox labels and the count, where the translation has to happen before .arg(). I still need to check how TrText exposes its translation. Tests that compare against these constants probably need the same update. A test should pin down that with no translator installed the texts come out as the English source, and that "%1 of %2 channels" still fills both numbers in order.